A large product import makes the shared product catalogue slow to catch up. Each product it writes is read back and decoded again from the store as the change event arrives. The catalogue should take the imported products as written, without that second decode, so big imports stay responsive and correct.

Today `flush()` in the import run swaps out the batch and hands it to `ProductDB::saveProducts` inside `attempt`. It then waits on the future. The catalogue hears each written key through its box watch and, in `applyChanges`, fetches every changed id with `ProductDB::getProduct`, which decodes the record again. For an import of thousands of rows, that repeated read and decode is wasted work, since the import already holds the `Product` objects.

I'll have `saveProducts` optionally report the stored values, in list order. Right after starting the save, the run hands those values and the batch to the shared catalogue's `expect`. I do this before the write's events can be applied. The catalogue can then match an event's value to a product it was told about and skip the decode. I capture `written` inside the attempt lambda, so that it is filled synchronously. Both vectors are moved, so `batch` must not be used afterwards. The completion lambda uses only `this` and `rows`, which is taken earlier. If the save fails, the expectation simply goes unmatched. Probably a test should check that a catalogue built by such changes answers like one read from scratch.